Today the control socket is always created readable and writable by its owner alone. When the panel runs as a service whose socket folder is deliberately opened to a group, members of that group still cannot connect. The socket should follow its folder: it stays owner-only, but when the folder lets its group in, the group gets to read and write the socket too.

In Listener::listen the code binds the socket and then chmods it to S_IRUSR | S_IWUSR before it calls listen(). Doing the chmod first is right, because nobody can connect before the mode is set. The trouble is that the mode is fixed. A service's folder that grants its group entry, by setting S_IXGRP on the directory, is still useless to that group, because the socket itself keeps its group bits off. I could add a flag or an option to ask for group access, but the folder already states the intent. An admin who opens the folder's group execute bit wants the group to reach what is inside. So I stat the folder, QFileInfo(path).path(), and add S_IRGRP | S_IWGRP only when its st_mode has S_IXGRP. If the stat fails, the socket stays owner-only, so the mode is never looser than the folder allows.

I leave the order of bind, chmod and listen as it is, along with the error message. The comment needs to mention the group case. A test should create a folder with group execute and check that the socket's mode is 0660. It should also check that a folder without that bit, such as a fresh runtime folder, still gives 0600.